The fast sweep kernel makes the signs of each step with baseline SSE2 instructions only. It also finds each site's breakpoints p and q by comparing against the extended sum -(e + r) on every call, which is slow in the hottest loop. We want the sign-making to use AVX2 where the processor has it and to keep the baseline path otherwise. We want breakpoint placement to be cheaper but still to order every step's field exactly as the extended sum does. Both vector paths must give identical bits, and the tests must exercise both, whatever processor runs them.

Today the schedule's place() builds T = -(Extended(e) + r) for every site. It guesses the step from the mean field spacing, clamps that guess with SSE2 min/max, and checks the guess against startSide, which compares each H with the extended T. The sweep loop calls processWord for each word, and the signs come from SSE2 alone because the header includes only emmintrin.h. That is correct, but it is slower than it needs to be. The extended arithmetic sits in the placement path, and a machine with AVX2 does the sign comparisons at half the width it could.

My plan is to do the placement search with the double Td = -(e + r). That double is a single rounding of the same exact sum, so any double H that differs from Td falls on the same side of the extended T. The extended value is needed only when H of the step found equals Td exactly. For the sign-making I'll add an AVX2 variant next to the SSE2 one. The choice is made once per branch through a process-wide vectorUnit() setting that defaults to AVX2 when __builtin_cpu_supports reports it. A per-word dispatch is the other option, but it would put a branch in the inner loop. Making the choice when the branch starts keeps both loops straight, and tests can switch units with setVectorUnit. If AVX2 is requested where the processor lacks it, the setting falls back to Baseline, so forcing the unit cannot crash anywhere.

The risky part is the edge cases in placement. The first is a site whose exact sum lands on a step's field. The second is a site a hair beside a field, where the extended sum sits off the field but the double sum rounds onto it. The third is a site between two fields that are spaced unevenly, so the guess from the mean step falls short or overshoots. Sums beyond either end of the fields must still give p or q of K + 1 or 1 as appropriate. A NaN along the way has to clamp to 0, as it does now. Zero bands (q > p) happen only where H equals T exactly, and the test must reach at least one of them.

For the tests, I'll write an independent expected(e, r) that computes p and q with the extended comparisons against every field. I'll check it on fields like 3, 2.5, 2.25, 1, 0.875, 0, and so on, for both branches, reversing the field order for the ascending one. The sites are built from offsets of 0, ±2^-60, ±2^-52 and clearly off values. I'll also change a site's exchange field and call place() again, because the kernel re-places sites when a neighbour flips. That exercises the path where e changes. I'll assert that some zero band occurs so the exact-equality branch is really covered.

For the vectors, I'll compare signsOf with signsOfWide on random words of 64 codes: codes around 2t - Bias, the largest value 0x7fff, and the "never" code -32768, with zeroBand both false and true. The test is skipped where AVX2 is absent. Beyond that, the named and random kernel cases run once more under a baseline unit held by a scoped WithVectorUnit. The existing runs use AVX2 on such processors, so both paths are compared with the reference kernels.

Elsewhere, the header needs immintrin.h, and I need to add the VectorUnit enum and its accessors. The ScheduledSweeps constructor has to record wide_ and prefetchWords_, and processStep must call sweepWords or sweepWordsWide. The test file needs the breakpoint schedule header included. I still have to check that ScheduleArrays, bitsText, WithVectorUnit and the schedule's site() and p()/q() accessors are available to the tests.